When the program starts, the main window tries to put the default printer in portrait, but the setting never reaches actual print jobs or the page the analysis is laid out on. Each job gets a new printer object, so the orientation is lost. Portrait chosen at start-up should apply to every printer and page the print services give out. The layout and the printed output should then agree.

Today frmPrincipal::DefinirOrientacaoDaImpressora builds a throwaway QPrinter for the default printer and calls setPageOrientation on it. That object dies at the end of the function. ServicosImpressaoQt::Impressora builds a fresh QPrinter from QPrinterInfo::defaultPrinter for every job, and Pagina reads that fresh printer's pageLayout. Neither ever sees the portrait setting. The fix has to be stored in the print services, not in a printer object. I'll keep an optional orientation in the ServicosImpressao base class and set it with DefinirOrientacao. Pagina and Impressora become non-virtual wrappers in the base class. They call protected virtuals, PaginaDaImpressora and NovaImpressora, and apply the stored orientation when one is set. Putting this in the base class, rather than in each override, means the Qt services and the test services both get the same behaviour. If nothing was ever set, the platform's own orientation passes through unchanged. A null printer stays null.

The test services need their overrides renamed. They can also throw on request, so a failing platform can be tested. The start-up call is wrapped in try/catch, and it only sets the orientation when HaImpressora is true. GeradorPdf should set portrait before it takes the page. Tests should check that a portrait orientation set at start-up reaches the job's page, for example through the size pdfinfo reports for the output PDF. They should also check that a failure thrown inside the dialog ends in the refusal message.